The progress-bar procedures, namely the colour, tint and measure handling, still recover the records for measure and time-step messages with a raw reinterpret_cast of the wParam. Nothing in those casts ties the pointer type to the message code. They should read their parameters through the typed, code-checked accessor the rest of the UI uses, so that a mismatch between message and record type is caught.

In this file, MeasureBar turns w into a const FrMeasureRecord* with reinterpret_cast. The kFrCodeTimeStep cases in UiProgressColourProc and UiProgressTintProc cast w to const FrTimeStepRecord* to read smoothed. The draw-request case next to them already uses FrWParam(kCtlProgressDrawRequest, w), which probably derives the pointer type from the message descriptor. The raw casts are the odd ones out. Nothing checks them if a record type changes or a case is pasted under the wrong code.

The wider sweep converts time-step reads to FrWParam(kFrEvtTimeStep, w), which is different from the kFrCodeTimeStep case label, so I use that same descriptor here. For the measure record I pass kFrCodeMeasure. I still need to confirm that both descriptors yield const FrMeasureRecord* and const FrTimeStepRecord*. If they do, the field accesses (size, availableWidth, smoothed) stay the same and behaviour does not change. What needs pinning down is mostly that this compiles. A quick check that a tint fade still counts down by the smoothed seconds, and that the bar measures to the font height plus 2, would confirm it.